The test helper that builds a folder of mixed audio files only knows five formats: MP3, Ogg Vorbis, FLAC, WAV and WMA. The player also handles Opus, M4A/AAC and WavPack, and the desktop entry announces those types. A folder scan or import benchmark built with this helper therefore never touches those readers. The generated folders should also contain Opus, M4A (with tags and a cover) and WavPack files, in a steady rotation with the existing formats, so the folder-level tests cover every format the player claims to open.

Today `Fixture` reads a file by bare name from `VRL_TEST_DATA_DIR + "/streams/"`, so it can only reach stream fixtures. `MakeFolder` loads five of them once, builds a tagged MP3 per index and a FLAC with a 100 KiB cover, and assigns extensions by `i % 5`. WMA takes the `default` branch. The Opus, M4A and WavPack samples I want live in a sibling `formats` directory, and `Fixture` cannot reach it.

I could add a second loader for `formats`. A simpler fix is to root `Fixture` at the test data directory and pass the subdirectory as part of the name, so "streams/..." and "formats/..." read the same way. That means every caller needs the prefix. The five loads in `MakeFolder` get it. Any other call to `Fixture` in this file that I don't change here would break without showing it at compile time, because `Fixture` only fails when it gets an empty read. I need to search the file for every call before relying on this. I will take piece1.opus, piece1.wv and tone_114660_aac.m4a, which carries tags and a cover, so the M4A path does real tag and picture work like the FLAC and MP3 paths do.

The rotation becomes `i % 8`. WMA gets an explicit `case 4`, Opus is 5, M4A is 6 and WavPack moves to `default`. Folders with fewer than eight files will now miss some formats. Any test that counts files by extension, or assumes a period of five, needs a check. Tests that consume these folders should prove that every format is scanned with metadata, not just counted. The format-table check that the desktop entry's types, Opus included, are all in the table probably belongs in the same change, along with the WMA duration expectation in the multi-info test.